The producer selection window in FrmProduttore_SelezionaProd is too wide for a 1024-pixel-wide screen. The "Totali" group sits beside the detail frame and pushes the window past the screen's edge. The window should fit on such a screen and keep every field visible.

Today the window builds `sotto` as a QHBoxLayout, with `frame2` stretched at factor 1 and the "Totali" group box next to it. The totals are laid out by `righe` with a final argument of 1, which is probably one column, so the two totals stack in a narrow strip. Put beside the detail frame, that strip adds its full width to the widest row. That is why the window overflows a 1024-pixel screen.

I'll switch `sotto` to a QVBoxLayout so the totals go under the detail. Placed there, they no longer widen the window. I'll drop the stretch factor, since vertically it would give the detail frame all the extra height. With the totals now having the full width, I'll pass 2 to `righe`, probably meaning two columns, so the two totals share one row and don't add more height than needed. A short comment will explain the vertical layout, so nobody puts the totals back side by side. The fix is similar to the one for the wide name field in FrmFattura. A check that the window's size hint fits within 1024 pixels would pin this down. The other windows still need a look for the same problem.